The MsTimer test for the 32-bit wrap writes straight into the timer's internal fields, and its second check barely tests anything. I want a test that uses only the timer's normal interface. It should show that a deadline set very far ahead still reads as ahead, wherever the millisecond count sits when it wraps.

The current test starts a stopwatch and subtracts 0x7FFF0000 from `mark` to fake a start long ago. It then checks that `ElapsedMs()` is at least that much. Its second expectation compares `now - mark` with an expression that reduces algebraically to `ElapsedMs()` cast to uint32. That is nearly circular, and it relies on `now` having been refreshed by a call whose evaluation order within the expression is unspecified. It also ties the test to the fields `mark` and `now` rather than to behaviour. I would rather go through `SetDeadline`. A deadline counts up from below zero, so a deadline 0x7FFF0000 ms ahead should read as roughly minus that amount.

The bounds need care. The reading can't be below `-farAhead`, because that would be further from the deadline than it was when set. Above that, I allow 600000 ms of slack for a slow or paused run. Choosing 0x7FFF0000, just under the int32 maximum, keeps `-farAhead` and the upper bound inside int32, with no overflow in the test itself. It also pushes the deadline's internal mark past the 32-bit wrap for nearly half of starting counts. If the difference were not taken wrapping, the sign would probably flip and the reading would show as positive, which is the regression the test should catch.